A display server client that sends a single row to a line graph is told the drawing succeeded, but the graph drew nothing, because a line needs at least two rows. The client has no way to tell that nothing was drawn. That row should be answered as refused, the same way rows a graph's kind will not draw are refused, and on every drawing request. A second problem is that a drawing request waits while the display runs its event loop. If the user replaces the graph with a new view during that wait, the request must report that the graph is gone rather than go on using it.

Today `after_data` takes a `GoGraph *` that the request looked up before any waiting was done. `prgraph_gdraw` resolves the id with `graph_of`, starts the query, calls `wait_for_display`, and then passes the same pointer on. `prgraph_gdata` does the same after its fake query. `prgraph_gcursor` waits for a point and never looks at its graph again. Every one of these waits runs the event loop, and there the user can open a new view, which destroys the graph. After that, the pointer the request holds no longer names a live graph.

The refusal check in `after_data` only asks `dygrph_dy_graph_dataset_compatible`, which concerns the shape of the data. A line graph that gets one row does not refuse the shape. It goes on to draw, finds too few rows, and says so through `gomain_go_say_too_few_rows`, which puts up a box. Nothing remembers that this happened, so the request returns done. I will make the graph layer record the refusal for each graph. It is cleared when the graph's next draw begins in `gostd_std_draw_preamble` and when the graph is destroyed. `after_data` can then ask `gomain_go_rows_refused(g)` and answer `PR_DISPLAY_REFUSED`. The procedure side needs two things: `keep_dataset` has to supply the same text, and the hook that holds refusals must also hold this box, so that a replay says why it stopped without a box appearing.

The stale graph is the more subtle part. Looking the id up again in `graph_of` after the wait is not enough on its own, because an id is only the graph's address. A new graph allocated where the old one lay would match the old id. For that reason every graph gets a `serial`, taken from a counter that increases at creation and is never reused. `graph_of` gains an optional serial argument: when it is nonzero, a match by id also has to match by serial, and otherwise the lookup returns null. I considered keeping the pointer and hooking destruction to invalidate requests in flight. That would mean threading state through the event loop, whereas this approach is one comparison at the point of use.

So `after_data` now takes the id and serial and resolves the graph itself, returning `PR_NO_GRAPH` if the graph has gone. `prgraph_gdraw` records the serial before it queries. When the query fails it reports `PR_QUERY_FAILED` only if the graph still exists, and `PR_NO_GRAPH` otherwise. `prgraph_gdata` reads the id from the message before `select_graph`, because `after_data` now needs it. One open point: if `select_graph` falls back to some graph other than the one the id names when the id is 0, then `graph_of(0, …)` returns null and the request would answer no graph. I need to check how `select_graph` behaves for id 0 before relying on this. `prgraph_gcursor` captures the serial only when a graph was named, and after the point wait it re-checks only when the id is nonzero.

The serial is plain data, set in `gostd_std_create_graph` from a static counter. The list of refused graphs stores only pointers and never dereferences a graph once it has been forgotten. Destruction forgets the graph, so a reused address cannot inherit an old refusal.

A test should open a line graph and send one row with gdraw, both with keep 0 and keep 1. Under `-tsl` and `-tsledit` it should expect 11, and under `-tsledit` it should close the box first. A procedure replaying one row should end with 16 and keep nothing. The same requests with many rows should return 0 and keep the data. A separate check should show that a graph replaced during the wait answers as no graph.